The same pieces of DSP knowledge are written out in more than one place. The symmetric Hann window formula and the "frames per learning pass" rule (hops in one second, truncated) each appear in both the plug-in processor and the offline renderer. The tests also carry their own copies of the analyzer's sizes and thin wrappers around processor calls. These copies can drift apart without anyone noticing, so the offline tool could disagree with the plug-in. Each rule should live in one place. Audio output and saved state must stay exactly as they are now.

Right now `prepareWindow` builds the symmetric Hann window from its own `twoPi` constant. It takes the cosine in double, rounds it once to float, then forms `0.5f - 0.5f * u`. The offline renderer's `noiseLevelDbfs` computes the same window again, entirely in double, with the constant written inline. `requestLearning` computes hops per second inline as `(int32_t) (rate * (1.0 / hopSize))`, and `OfflineRenderer::framesPerPass` repeats that expression. I'm moving the window into a small shared header, and the frame count into a static member on the processor that the renderer calls. That way the renderer reports exactly what the plug-in will average. The shared window function has to reproduce the processor's current rounding so that the plug-in's output stays bit-identical. One consequence: the renderer's window energy will now sum float window values widened to double, not pure double values. Its dBFS figure may move in the last digits, but it will match what the processor actually applies.

While I'm in this file I'm also removing two pieces of dead weight. In `inverseTransform` the imaginary part is scaled by `-inverseScale` after the forward FFT, but only `fftRe` is used afterwards, and the next analysis overwrites `fftIm`. I should still check that nothing else reads `fftIm` between frames before I drop that loop, and I'll leave a comment saying why it stays unscaled. In `setStateInformation`, the early return for null or empty data duplicates what follows. I'm relying on `getXmlFromBinary` returning null for empty or truncated input, and the existing null/tag check already handles that case.

In the renderer, the `learned` condition mixes two things: whether learning was asked for, and whether a pass finished. The buffer case is already verified earlier. So I'll throw only when a learn-at-time pass was not both raised and finished, and otherwise set `learned` from whether a noise source exists. The test helpers `setParameter` and `requestLearning` only forward to processor members, so the concurrency test can call those directly. It should also take its tap size and copy logic from the spectrum analyzer rather than hardcoding 2048 and 4095.

Tests should pin down a few things. The shared window must give the same floats as the old expression for every index. `framesPerPass` must equal `learningFramesFor` at common rates. Processed output must be unchanged. Empty or garbage state data must leave the parameters untouched.